When I open the phase seeker from the phase-optimize panel on a file that is already phased, the seeker's fields do not reflect that file. The initial and final frequencies, the sweep-rate and delay search ranges, and the point window all stay at whatever they held before. I have to copy the chirp parameters by hand and work out which spectrum points the excited band covers. The seeker should start from the phased file's own chirp and keep the width of the search grid I chose. Its window should cover the excited band, so a search can run straight away.

Today PhaseSeekGo_callback, on commit, resets the progress bar, the results and seek_found, then displays the seek panel. Nothing in that path reads the phased entry. The panel keeps its previous sweep, delay, frequency and window values whether or not they relate to panels[phased_data]. That is the gap: the data the seeker needs already sits in the entry's ScanParams, either as a stored phase block or as its excitation script.

I plan a helper, called from that commit branch, that fills the fields from the phased entry. I prefer the stored block (when phase_params is set) because it is what the file actually records. Otherwise it falls back to GetExciteTime on the script. I keep the panel's current sweep and delay spans and recentre them on the file's rate and 1000×delay, because the user's grid width is a deliberate choice. Replacing it with a fixed default would discard that. I use the absolute rate and the absolute spans, since a negative rate or reversed bounds would otherwise flip the grid. Each value must pass a guard first: frequencies and |rate| must be finite and positive, and delay finite. If any fails, or no entry is in use, or the script lookup fails, the panel stays as it was. The window needs the spectrum's points, so a transient domain, zero points or non-positive bandwidth keeps the panel's window. Otherwise the low point is the floor of the lower frequency over bandwidth/points, the high point the ceil of the higher, both clamped to the spectrum. Centre, lower and upper are set from those two points. The callback needs the excite_script header.

A test should open the seeker on a synthetic phased pair with 1<<14 points. It should check that the frequencies equal the model's and that the sweep and delay bounds sit centred on the model's rate and delay in ms with the old spans. It should also check that the window runs from point 819 to 4916, which is 100–600 kHz at 1 MHz over 8192 points (about 122 Hz per point).